The platform file-access source and the files around it follow an older formatting style that no longer matches the style the project wants. Short functions sit on one line, continued expressions start with the operator, nested conditionals are not aligned, namespace-closing comments use two spaces, and include groups are ordered differently from file to file. I want these files reformatted to the one agreed style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits instead of layout noise.

The file holds the Windows and POSIX versions of ExclusiveFile and pathKind. They work, but the layout follows the old rules. The destructors, and the POSIX size and seek, are one-line bodies. The long CreateFileW call breaks right after the assignment. The fstat/flock condition and the string concatenations in the import code put "||" and "+" at the start of continuation lines. The nested ternary in pathKind is on a single long line. The namespace is closed with "}  // namespace platform". Nothing here is wrong as code. The whole problem is consistency with the style the project now uses.

I want to run the formatter over these files rather than fix them by hand. Hand edits would miss cases and drift again. A tool run is mechanical and repeatable, and it is easy to review because no token changes, only whitespace and line breaks. It follows that I must not change any logic. The flock call under Sharing::None, the S_ISREG check, the share mode chosen from Sharing::Readers, and the error messages all have to stay exactly as they are.

There are a few spots I want to look at after the run. First, the nested conditionals, both pathKind's and the one that picks a SmallFileError in readSmallFile, should come out with their "?" and ":" in columns, and I need to check the arms still read in the same order. Second, the chained DelimitedReader(...).run(...) calls in the reader tests get split at the member call, and one lambda's body moves onto its own lines. That looks odd but is harmless. Third, the include reordering needs a look. In the data-file source the project header now comes before the standard headers. In the reader test, gtest joins the angle-bracket group sorted among the standard headers. Each of those headers should be self-contained, so the order ought not to matter, but a build will confirm it. Fourth, the Spanish messages with accented characters must come through byte-for-byte untouched, since the formatter only rewraps around the literals.

Other files change along with this one for the same reason: the data-file import source, the small-file reader, and the reader tests all get the same treatment. Any other file that is still in the old style probably needs the same pass too, so that a repository-wide check comes out clean. That still needs a look.

There is no new behaviour to test. Both the Windows and POSIX builds should still compile, and the existing tests for the reader, the data file and the small-file reader should pass without any edits. A formatting check run in dry-run mode over these files should then report nothing left to change. That pins the layout down so it cannot quietly drift back.